A device request's fields (version, model, version number, MAC, Cseq) are copied by hand in several places: into the cloud queue entry, into the status record, and as loose arguments to assignIPAndFirmware. The goal is to carry the parsed request as one value end to end, so these copies cannot drift apart.

Right now ShowCloudStatus builds an IpcInfo field by field from the CloudRequest, putting szVersion into szPreVersion along with the model, MAC and status. ServeCloudRequest then calls assignIPAndFirmware with seven separate arguments: sequence, cseq, a cloud flag, version, a separate model, verNum and MAC. The request path does the same work again after parsing each line on its own. Since CloudRequest now derives from the shared parsed request type and already holds iCseq, model and verNum, those spread-out arguments only repeat what the struct contains.

I'll have ShowCloudStatus use the shared record builder, so the mapping from szVersion to szPreVersion is defined in one place. ServeCloudRequest will pass `latest` itself, with its iSequence and false for cloudAllowed. Because `latest` comes from EndInHand, it carries the device's latest cseq and sequence. A test should confirm that a cloud-served device gets the same reply and table row as before, with the right previous version, model and MAC.